Two menu items, "Printer Setup" and "Link/URL", have no underlined access letter. Everything around them has one, so a keyboard user cannot pick these two with Alt and a letter and has to arrow to them instead. Both should get a letter that clashes with nothing else in their menu, so every menu item can be reached from the keyboard the same way.

In MainActions each action's caption passes through tr(), and most have an ampersand before their access letter: "&Print", "&Change User Password", "&File properties", "&Highlight", "&Grow text", "&Delete". The captions "Printer Setup" and "Link/URL" have no ampersand, so Qt underlines nothing and these items alone cannot be chosen by letter. For Link/URL I mark the L, since "&Link/URL" reads naturally and that letter is probably free in its menu. Printer Setup sits next to "&Print", which already owns P. I mark the u of "Set&up" because the earlier letters are probably taken by other items in that menu. I still need to check that against the rest of the menu.

The menu test should check every item, not only the visible ones. changePassword is hidden by default but can appear later, so a clash with it would only show up at runtime. The collector should skip separators and items with empty text, and no longer skip hidden ones. The test should then require each item to have one access letter that is unique within its menu.